The graphic EQ exports fail silently. When a caller gets a null handle from init, or a 0 from process, a setter or term, it cannot tell whether the format was out of range, the band list was missing or too long, a buffer was null, the handle was wrong, or memory ran out. The stretch and wave-slice exports are moving to the library's shared failure reporting. The graphic EQ calls should do the same: keep their current return values, give a readable reason for each refusal, and never let an exception escape, including from the band-normaliser query.

Today each graphic EQ export handles failure on its own. initGraphicEQ checks effectFormatUsable, a null bands pointer, a zero bandCount and a bandCount above GraphicEQ::kMaxBands, and returns nullptr with no reason. It then news the GraphicEQ inside a try, calls allocBuffers, and deletes by hand on a catch or when baseBuffersAllocated fails. The other int32_t calls each wrap their body in try/catch(...) and return 0. doGraphicEQ and setGraphicEQMasterGain test the effectAs result for null themselves. getGraphicEQBandNormaliser has no try at all, so anything thrown inside designGraphicEQBand would cross the C boundary. Nothing records why a call failed.

The stretch and wave-slice exports are being rewritten around dspGuard, with export_guard::refuse raising a coded refusal and a short message. This file should follow the same pattern so every effect reports failures one way. I'll wrap each body in dspGuard with the same fallback it returns now: nullptr for init, 0 for the int32_t calls and for the float normaliser. Return values seen by callers stay the same, and the guard becomes the one place that catches and records failures.

In init, the argument check becomes a kBadArgument refusal. Its message names frames, channels, rate and band count, because all of those are checked there. For ownership I'll use a std::unique_ptr, which needs <memory>. If allocBuffers throws, the object is freed by unwinding rather than a hand-written delete. When baseBuffersAllocated reports missing buffers, I'll throw std::bad_alloc. That case really is out of memory, and the guard can report it the same way as any other allocation failure. I'll call release() only on success. I could keep the explicit deletes and add refusal calls beside them, but then every exit has its own cleanup, which is the duplication the guard is meant to remove.

In doGraphicEQ and setGraphicEQMasterGain I'll drop the local null check on the handle. This relies on effectAs refusing a null or wrong-typed handle inside the guard, which the new stretch code appears to rely on too. I still need to confirm effectAs does that. Otherwise the master-gain setter would dereference null. The null-buffer test in doGraphicEQ becomes its own refusal, and it still applies only when bytes is above zero, so a zero-length call with null buffers still reaches runSameRatePcm16. setGraphicEQGain and remakeGraphicEQBand keep their "eq != nullptr &&" form, which is harmless if effectAs refuses first. termGraphicEQ just goes through the guard around terminateEffect.

For the normaliser, an unusable rate still returns 0.0f quietly rather than raising a refusal, and a non-finite result still maps to 0.0f. The only change is that a throw from the design routine now ends in the guard rather than escaping. I'm keeping its behaviour as it is on purpose, because 0.0f there reads as "no value", not as a failed call.

Tests should check that each bad init argument returns nullptr with a bad-argument reason: zero or too many bands, null bands, and an unusable format. doGraphicEQ with bytes above zero and a null buffer should return 0 with a reason. With bytes of zero and null buffers, the call should not be refused. A null or wrong-type handle passed to each setter and to term should return 0 with a reason and not crash, the master-gain setter especially. A valid round trip should still return 1. The normaliser should return 0.0f for an unusable rate and a finite value otherwise.